The system words in the script's local variable area are reached by bare indices such as 0, 3, 4, 9 and 10, in both the engine and the tests. That makes the code hard to read and easy to get wrong. The slots, and the values some of them hold, should be referred to by meaningful names everywhere.

Every reader and writer of the system words uses a raw index. Word 0 holds a result, 3 a frame counter, 4 the message-window count, 9 the graphic-effects setting, 10 scenario skip, 13 mouse follow and 15 the hover region. The meaning lives only in comments like "System word 4 counts the windows". A shared header of named indices, plus names for the values compared against (skip-all, skip-none, effects-off), lets each call site say what it means. Local comments or per-file constants would drift apart. The header also keeps each number in one place.

This is a naming change only, so the behaviour must stay the same. The window bound in OpAddMessageWindow stays as it is. In this test file, the message-window test switches from index 4 to the named word while keeping its assertions: the count reaches 2, a preset of 127 is refused without changing the word, and script execution still reaches L[20]. The other tests pin down the same indices under their new names.